The `response` command measures the effect by sending impulses through the loaded plug-in. So its plot and CSV do not quite match the curves that the plug-in's own window and the web page draw, which come from the effect's filters. At the defaults the VLF high-pass alone makes the figures differ by up to about 2e-3 dB. The command should, by default, plot and print exactly the figures those views show, to the last printed digit, at the requested rate and settings. Measuring a plug-in file should remain available with `--plugin`.

Today `writeResponsePlot` takes a `PluginInstance` and a rate. It rejects an image name with no known format, checks both outputs, and then runs `measureResponse` at 400 log-spaced frequencies from 10 Hz to 20 kHz. The result goes through `responseCsv` and `writeCsvAndPlot`. `measureResponse` sends a common-mode impulse and a differential impulse through the instance and transforms the outputs. That approach carries the rounding of the samples and the impulse's truncation, so the numbers cannot equal what `ShufflerCore::pathResponse` returns. The window and the page draw from `pathResponse`.

I want a second source of `ResponsePoint`s: `computeResponse`. It takes a `ShufflerCore` and evaluates `pathResponse` at each frequency, filling the sum and the difference. A frequency that is not finite throws `std::invalid_argument`, which matches the stated contract. I also want a `writeResponsePlot` overload that takes the core. Both overloads should keep the same ordering: format check, then output check, then the response, then commit. To do that I'm putting the shared sequence in a local template, `writePlotOf`, parameterised on a callable that maps frequencies to points, rather than copying it. The fixed frequency grid becomes `plotFrequencies()`, so the tests and the caller can name it instead of repeating 10, 20000 and 400.

In the tool, `response` still loads the effect, because parsing the settings needs its parameter catalogue. It now parses the settings into assignments instead of applying them straight away. Without `--plugin` it builds a core with `redesignForSampleRate`, applies each assignment through `toStored` and `kParameterTable`, and plots that core. With `--plugin` it applies the settings to the instance and measures as before. I still need to check that the core's mapping of normalised values really matches what the plug-in does. The help text needs rewording to say the curves are the filters' exact responses.

The tests should pin down three things. First, the default CSV's dB columns match `pathResponse` formatted to six decimals, on all 400 rows. Second, with both switches off, the difference path follows the closed-form bilinear high-pass magnitude and phase lead, and the sum path is flat. Third, the `--plugin` measurement agrees with the computed curves within sample rounding.